The viewer has no way to save a working view (the data file, the open plot windows, scales, markers and references) and reopen it later, so every session has to be rebuilt by hand. It also cannot follow a data file that an external calculation keeps rewriting. Users want "Сохранить рабочий вид ...", "Открыть рабочий вид ..." and a tickable "Следить за файлом" that reloads the file when it changes on disk.

The frame's command dispatcher in Command(int) knows nothing of workspaces or file watching, and the constructor only restores ticks for autoscale-on-open, smoothing and the frequency unit. I need three new cases that route CM_SAVEWORKSPACE, CM_OPENWORKSPACE and CM_WATCHFILE to their handlers, which live in separate files. The constructor also has to set the CM_WATCHFILE tick from the stored setting, as it already does for the other flags. The connected Command handler puts back a checkable item's own tick before the command runs, so CMWatchFile flips the setting itself and sets the tick.

A saved workspace has to say which plot each window is. The plot windows do not carry their opening command, and a title is not reliable because Smith gets a literal caption. So OpenPlot marks each window with its command id through MarkPlotWindow right after CreatePlotWindow, before ApplyPlotSettings. Other places that create plot windows probably need the same mark and still need a look. A test should save a workspace with several plots, reopen it and get the same kinds of window back. Another test should rewrite the watched file on disk and check that the reload count goes up.